The stream-output statements in the embedded-asset generator's `write_folder` are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to diffs. The source should match the current formatting style, with no change in behavior.

In `write_folder`, two statements are broken across lines in a way that no longer matches the formatter's column limit. One writes each asset entry: the escaped relative path, the `asset_N` pointer with `sizeof(asset_N) - 1`, and the file size. The other closes the assets array, returns `{assets, count}`, and writes the namespace closing comment. Both are wrapped more tightly than the formatter now wants, so a format pass joins them differently. I am rejoining the breaks where the formatter expects them, and the tokens stay exactly the same.

The generated text does not change. The same pieces are streamed in the same order, and the empty-files fallback entry is left as it is. I am not adding any logic, so no edge cases come up. Existing tests that compare the generated C++ output should keep passing without edits. A formatting check over this file, if the project has one, should now report nothing. Other files probably get the same reformatting, and that is worth checking.